The number parsing and formatting helpers (TryStrToFloat, StrToFloatDefault, FormatNumber and its width and decimals limits) are declared in a general string-utility header, among unrelated helpers. They belong with the other number-to-text and text-to-number conversions, so number handling sits in one place. Their behaviour and names must stay the same for existing callers.

Today the header with NumberToText and TextToNumber covers only those two conversions. TryStrToFloat, StrToFloatDefault, MaxNumberWidth, MaxNumberPrecision and FormatNumber are declared next to EnsureRange, ToPickerFormat and FirstLine. Anyone looking for how numbers are read or written with the user's decimal separator has to know about both headers. I move the declarations, with their documentation word for word, below TextToNumber. I do not make the utility header include the number header, because that would keep the mixed dependency I want to remove. The comment on TextToNumber points to TryStrToFloat in env/VControl.h. Now that the two sit side by side, that pointer needs a look. Where the definitions are compiled also needs checking, so that they match the new home.

Some files reached these functions only through the old header, so each of them now has to include core/UZahlen.h. I know of two such source files. Other callers probably exist and still need a look, and the build will find them. The behaviour does not change, so tests should keep pinning down the documented contract. The empty format gives two decimals. A width over MaxNumberWidth or more than MaxNumberPrecision decimals falls back to the empty format. A value that rounds to zero has no minus sign. Text that is too large is not a number.